The list page parser works on UTF-16 text, so every downloaded page, which arrives as UTF-8, is decoded into a QString before ListPageCutter can cut it. That decoding costs time and memory on every page, and the benchmark shows it: the cutter only aims to match one case-insensitive search for the row start. The cutter should work directly on the page's UTF-8 bytes and cut a page at least twice as fast as a plain case-insensitive byte scan for the row start. The benchmark must measure exactly that, in bytes, so the gain can be checked and kept.

Today the benchmark builds the page with listPage(20000, 0) as a QString and counts its size as two bytes per character. The baseline is best of 30 runs of QStringView::indexOf for ListPageCutter::RowStart with Qt::CaseInsensitive, stepping past each match. The cutting run counts rows whose record.key is not empty. The ratio is reported against a goal of 1.0. In the appending section, each stored UTF-8 page is turned back into a QString with QString::fromUtf8 before the cutter sees it.

The cutter is being moved onto bytes. It will take a QByteArrayView, its delimiters will become QByteArrayView constants, and ProxyRecord will hold byte fields with no key, since the model's append will take the whole record. The benchmark therefore stops compiling in three places: the QString page, the key-based row count and the per-page decode. It also stops measuring anything useful, because a UTF-16 baseline is the wrong yardstick for a byte cutter.

For the baseline I want something a reader can trust as "the obvious way": a loop that visits every offset, folds each byte from A–Z to lower case and compares it with the needle. RowStart is written in lower case, so folding only the text is enough. I will not use a library search here, because that would measure how the library is tuned, not a naive byte scan. Matches do not overlap: after a hit the loop skips ahead by the needle length. The last offset it tries is size minus needle length, and if the text is shorter than the needle the loop simply does not run. The goal goes up to 2.0 because the new cutter reads the page in blocks of 64 bytes and turns each block into a mask of line feeds. Both measurements become best of 200, probably because a byte page cuts quickly and more runs give a steadier minimum.

Everything else in the file follows from the byte page. The page becomes listPage(...).toUtf8(), the megabyte figure is the plain byte count, the printed labels say UTF-8 and byte scan, and rows are counted by a non-empty record.port. The appending loop passes each QByteArray straight to the cutter without decoding it. I also reword the comment about Add and SubItems, since the list now has a single way in.

The tests are where correctness gets pinned down, not here. They should cut from UTF-8 and compare the result with the QString split reference, including a character beyond U+FFFF among the random pieces. They should also check that a row with too few cells is counted in shortRows and not added to the list.